Preset commands in the main window give the operator almost no feedback. Loading a preset quietly discards edits that are not stored in a preset, and a successful save to or load from a file produces no confirmation at all. The operator should be warned before unsaved edits are lost, and should see a short confirmation in the window whenever a preset transfer succeeds.

The preset book works through the window interface. Through it, the book can ask whether compare is on, ask whether condition values exist, read loaded preset values, and log a line to the debug window. It cannot ask whether the processor holds unsaved edits, and it has no visible place to report success. I am adding two methods to that interface. HasUnsavedEdits answers from the change flag, which in CDlgMain is ledState_.Change(). ShowStatus writes a short confirmation. In the main window I implement ShowStatus by sending the text to a new status line owned by CDlgMain, and I also log it, so the debug window keeps a record. The header needs a forward declaration, an accessor, the unique_ptr member, and the two overrides. The status line is built in CreateControls, after the settings panel.

The book will confirm before a Load when there are edits, and will show "saved to" or "loaded from" with only the file name. It shows "loaded from" only when the data read back matches what was sent. Both test fakes have to implement the new methods. One existing end-to-end save test now also has to answer yes, because Save asks before it overwrites a preset.